The reset tests still check the game by reading fields straight out of one flat, app-wide state record: the 90-ball call count, win stage and current number, and the game counter. They also reach the settings and backdrop windows through numbered form accessors. That state is being split into a proper 90-ball game model and a settings object, and windows are now found by their job, so these tests no longer fit the code. They should check the same reset behaviour through the game and settings the app actually exposes, and find windows by purpose, not form number.

Today the ResetTest cases read st().callCount90, st().winStage90, st().currentNumber90 and st().gameCounter directly. They also write st().gameCounter to seed each counter case. The counterShown helper ticks "Check4" on app->form16(), and the counter display is checked on app->form10() and app->form16(). These tests treat the whole app as one bag of globals and the windows as numbered forms. That no longer matches how the app is organised: the 90-ball state now lives behind a game object, persistent values behind a settings object, and windows are looked up by role.

The fixes are mechanical, but I want each assertion to keep its meaning. Reads of the call count become game90().count(), the win stage becomes game90().winStage(), and the current number becomes game90().current(). The game counter is read as settings()->gameCounter. Seeding it goes through settings().setGameCounter(c.before) and not a raw field write. A setter is the honest way to put the app into a starting state, because anything that should react to the change probably hangs off it. The fact that settings() is used both with a dot and with an arrow suggests a handle that offers a setter on itself and read access through the arrow. I still need to check that in the fixture. For windows, form16 becomes app->window(Role::Settings) and form10 becomes app->window(Role::Backdrop). That reads as intent, not as a form number.

I considered keeping st() as a thin compatibility shim over the new objects. That would let the tests stay as they are, but it would keep the flat struct alive as a second way in, and the point is to retire it. Sibling suites are moving the same way. The flash board tests stop checking st().flashTick altogether and read the screen size from app->boardScreen(). So the reset tests should not hold on to the old shape either.

The behaviour pinned here must not shift. "No" to the game question keeps both calls but stops automatic calling. "Yes" clears the count to 0 and the win stage to 1, while the current number stays 80; the comment saying it is kept but meaningless stays with it. The counter goes from 9 to 10, wraps from 99999 to 1, and goes from 0 to 1. The backdrop's Label1 and the board's Label10 show it as six digits, and the settings window's Text11 shows the plain number. The counter question always comes before the game question. Answering "No" to both leaves the counter at 1 and the count at 1. After ninety calls only the counter question is asked, and the count still ends at 0. The R key resets the same way.

Beyond this file, the StartedAppTest fixture has to offer game90() and settings(). The key tests have their own counterShown copy and a form8 hide that becomes Role::History90. The flash board and caller window tests need the same renames, including the call interval and voice flag now read from game90().options(). Anything else still using st() or the numbered form accessors needs a sweep. Otherwise the build breaks as soon as the old record goes away.

The tests themselves are the check. They should show, through the new accessors, that every dialog text, count, stage, counter value and displayed string matches what the old fields reported. If any expectation needs a different number, that signals the refactor changed behaviour, not that the test should change.